The keystroke benchmark times every key together with a forced repaint of the whole viewport. That hides the cost of typing itself, which is the key plus only the drawing the editor asks for. I want both timings available: the real per-key cost, compared against a target, and the full-screen redraw cost shown beside it.

Today typeKeys sends a press and a release, then always calls engine->viewport()->repaint() before processEvents, and records the elapsed time for each key. So every sample includes drawing every visible line. With colouring on, that full redraw costs more whatever the program's size, so the colouring comparison measures painting, not typing. I'll add a parameter, wholeScreen, defaulting to true so existing callers keep the forced repaint. When it is false, only processEvents runs, and the time then covers whatever update the engine scheduled itself, probably the changed line.

The journey benchmark then takes two measurements: 300 keys without the forced repaint, and 100 keys with it. It should use the median rather than the mean, because one slow key would pull a mean up. Only the engine-driven keystroke figure keeps the 1.10 target. The whole-screen row is shown without one. The header comment should state both modes.